The NNTP client now has a way to send further BODY requests while one is still being read. Nothing measures what that gains on a slow link. The existing client benchmark talks to the local test server with no delay, so round-trip cost never shows. I want a benchmark that fetches a batch of large articles over one connection to the local test server with added reply latency. It should compare strictly one request at a time against several requests in flight. That would show whether pipelining pays off and would guard against regressions in it.

Today the client benchmarks include BM_ClientBodyNserv, which fetches bodies from vexlo-nserv. It has no reply latency, so each BODY costs little more than the transfer. The client now has SendBodyAhead and BodiesAhead, and the server can be started with a latency option. I'll add a new benchmark beside the existing one rather than parametrising it. It needs a different fixture: sixteen 750,000-byte articles, a 50 ms latency, and a generated NZB to get the segment ids from. Reading the ids from the NZB that nserv writes means I don't have to duplicate how the server names segments. I extract the text between each "<segment " tag's '>' and the following '<'.

The benchmark takes the depth as its argument, meaning the requests in flight including the one being read, and runs with 1 and 8. For each id in order, the loop calls BodyByID and then tops up with SendBodyAhead on later ids. It keeps going while BodiesAhead() + 1 < depth, which keeps at most depth requests outstanding. A running index into the id list makes sure each id is sent ahead only once. Then it calls WaitDone. Topping up after BodyByID matters: that id has just left the ahead queue, so the count has room for one more. With depth 1 the condition never holds, so this is plain one-at-a-time fetching, which is the baseline. The choice of 8 probably matches the pipeline depth the worker code uses.

Setup details: the payload is random bytes from a fixed-seed mt19937, written to a temp directory keyed by pid. Connecting retries up to 100 times with 50 ms sleeps while the server starts. If the server failed, the connection never succeeded, or the NZB held no ids, the benchmark skips with an error instead of failing. A failed WaitDone skips with "BODY failed" and stops the loop. The `next` index is reset each iteration, and the body buffer is cleared before each request. Bytes are summed from the body sizes for SetBytesProcessed. Afterwards I call Abort, stop the server with a 5 s timeout, and remove the directory. I need to include <vector>.

With 50 ms per reply and sixteen articles, the depth-1 run is slow. So I fix Iterations(2) and use real time, since the wall clock is what latency affects. Correctness of in-order replies belongs in the tests, not here. The nserv test fetching pipelined bodies under latency and the INN test comparing pipelined and single replies cover that. The benchmark only needs to complete cleanly and report throughput for both depths.